The window freezes whenever a volume stops answering. At start it reads the home volume's figures, and every few seconds it counts the receipt items still in the Trash. Pruning the plan after a scan, and checking which whole-disk search results are folders, also touch the disk. All of this runs on the frame, so a slow network mount or a dropped server stalls the UI for seconds or for good. Every such read should happen off the frame. Items on a Trash that does not answer should read as "not connected" rather than hang the app, and the window should stay responsive whatever the disks do.

Today `Figures` does its work inline. `reset` calls `Facts::read(home)` on the frame. `count_trash` runs `trash_count.count` over every receipt item on the UI thread. The row-driven recount goes through `recount_soon` and `recount_if_due`, throttled by `RECOUNT_PERIOD` to at most once a second; only the folder listing there (`list_ahead`) already runs on a thread of its own. So the first frame waits on the home volume, and each periodic or requested count stats Trash folders and items in the frame. One unresponsive file system is enough to stop drawing.

The cause is that the UI thread does the I/O. Throttling harder would not help: one stat on a dead mount can block for ever. My answer is to let the frame only start reads and take answers. For the volume figures I add a job, `facts_rx`, an `Rx<std::optional<sys::VolumeFacts>>` started with `model::start_job` and woken through the window's `RequestFrame`. Only one read is out at a time, so a volume that never answers costs one thread, not one per refresh. When a second refresh asks while a read is out, I fold its wish into `facts_whole` rather than drop it. That flag says whether the answer replaces all of `facts` (after a move or put back) or only the figures (periodic). On a failure the periodic path keeps the last figures. `take` gathers the Trash count's answers and the facts, and reports whether anything shown changed so the caller knows to redraw.

The Trash count itself moves into `TrashCount`, which gets the wake callback through its options. It follows the history, hands copies of the items to per-Trash threads, and marks a Trash whose look has been out too long as away, so its items read "not connected" and stay out of the figure. With that, `recount_soon`, `recount_if_due`, `recount_wanted`, `last_recount` and `RECOUNT_PERIOD` have no job left, and I remove them. `App::refresh_trash` now returns what the count last answered, and `refresh_figures` only starts a refresh.

Holding up the first frame entirely would be wrong, but drawing it with blank figures when the volume answers at once looks poor. So `wait_for_facts` waits at most `FIRST_FACTS` (100 ms) before the first frame and then takes whatever arrived. The same approach applies elsewhere. Pruning the plan of items gone after a scan becomes a job in `prune_rx`, and `poll_prune` must take out only the items the job found gone, leaving any added to the plan since it started. The whole-disk search answer now carries which results were folders, kept in `whole_disk_folders` beside the paths. `clear_results` has to clear it too, so the two vectors never disagree in length.

Edge cases follow from this. A refresh can be asked for while a facts read is still out. A read might never answer, and a later refresh must not start a second one. A whole read can be requested during a periodic one. A count can still be running while its Trash is not yet considered away. An item can be added to the plan while a prune is out. Callers of the old `reset(home, now)` signature, and tests that drove `frames_for` over recount timing, need updating. They probably also need the fake clock to advance while answers come in.

Tests should pin several things down. The first frame shows the figures when the volume answers quickly. A stalled volume never blocks a frame. Only one facts read is out at once. A receipt spanning two Trashes, one on another mount, reports the reachable part's bytes while the other reads "not connected". A prune that races with an added plan item keeps that item.